In the editor, a right-button press on a parameter arrow that is released over another window is never seen as ended. When the mouse comes back, the block keeps stepping on repeat and the hot block no longer follows the pointer. The editor should notice the button is up and stop stepping.

Today MouseRepeat steps the parameter whenever FPressing is set and FHot is an arrow. MouseMove stops updating the hot block while FPressing is true. FPressing is presumably cleared only on a mouse-up. The left button captures the mouse, so its release always reaches us. The right button takes no capture, so its release can go to whatever window is under the pointer. FPressing then stays true for good.

Trying to take capture for the right button is one option. The more direct fix is to check the real button state at the two places that act on FPressing. In MouseRepeat I ask the window system's GetKeyState for both VK_LBUTTON and VK_RBUTTON in a small PressHeld helper. In MouseMove I test Shift for ssLeft or ssRight. If neither button is down, I clear FPressing and FDragArmed so no stale drag starts either. MouseMove then falls through to SetHot. The test should press right on an up arrow (value 100 goes to 110), release over another spot and come back. It then runs repeats, checks the value stays 110 and Pressing() is false, and checks the hot block tracks the mouse again.